The system tests and the NcStudio test support each carry their own copy of two small Windows helpers. One finds the folder the test program runs from. The other polls for a process's main window by matching its title. The copies have already drifted apart: they differ in path separators, title buffer size, and whether the title must match exactly or only contain the text. I want a single shared behaviour that both the wheelpad and NcStudio process wrappers use, so later fixes apply to both.

Right now the wheelpad fixture builds the path to wheelpad.exe with its own besideThisProgram, which cuts the module path at the last backslash only. It finds the dialog with an EnumWindows callback that reads up to 31 characters of the title and demands it equal "RZWN-1.4" exactly. The NcStudio wrapper has its own programFolder, which cuts at either slash, and a callback with a 100-character buffer that accepts any window of the process whose title contains "NcStudio". Both then loop with Sleep(50) until a GetTickCount timeout.

I'll pull both into the shared process_windows support header. programFolder becomes public in testing_support, and findProcessWindow takes a process id and a title. Each caller keeps its own polling loop and timeout, and NcStudio still waits for its " started: " log line first. I won't fold the loop into the helper as well. NcStudio's extra log wait makes the two loops differ, and a one-shot lookup composes more easily. The shared helper has to follow one matching rule, and NcStudio needs "contains", so probably that rule wins. For wheelpad that loosens the exact match on "RZWN-1.4". That seems harmless because only windows owned by the launched process are considered, but I should check the helper's buffer covers both titles.

Each file drops its anonymous namespace and includes the new header. The wheelpad command line must still end up quoted, with the folder's trailing separator before "wheelpad.exe". The system tests that launch both programs are the check: each must still find its main window within the timeout.